The texts the main window shows, such as the batch done and failed messages, the warning title and the quit question, come from two different places: a separate set of message constants and the window texts. Code and tests have to know which source holds which string, and the two can drift apart. I want every window message to come from the window texts alone, so there is one place to read or change them. The sheet tests must keep checking the exact messages the window shows after the move.

Right now the sheet tests include operations/messages.h and build their expected strings from the msg namespace. msg::kBatchDone, wrapped by msg::withPointCount with a count of 1, is the expected result for the one-point list conversions to and from the Grid. msg::kBatchFailed, followed by the record and line prefix and either the off-sheet text or the reader's reason, is the expected result for the failing rows. msg::kTitleWarning is the expected title when no sheet has the given centre. The same file already includes operations/window_texts.h for windowBook(), so it pulls strings from both sources at once.

The window messages are moving into the window texts, and the main window now asks operations::windowTexts() for operationFailed, titleWarning, quit, quitUnsaved and titleQuit. The old msg constants are probably on their way out, so every test expectation that names them has to follow. I would rather point the tests at the same accessor the window itself uses than keep a test-only copy of the strings. If the tests kept a private copy, they would stop catching drift between what the operations emit and what the window displays.

The mechanical part is to replace msg::kBatchDone with windowTexts().batchDone, msg::kBatchFailed with windowTexts().batchFailed, and msg::kTitleWarning with windowTexts().titleWarning, and to call withPointCount without the msg prefix. The unqualified names probably resolve through a namespace the test file already brings in, and I should check that. I keep the existing wrappers: QString(...) around batchDone and batchFailed, and std::string(...) around titleWarning. Those wrappers only compile if the members are character pointers, or some type that both wrappers accept, so I need to confirm the member types in the window texts. When I swap the messages.h include for window_texts.h, that header ends up listed several times in this file. That is harmless, but worth tidying while I'm here.

Other places also need a look. single_point and another operations source drop messages.h in favour of window_texts.h. The main window's menu entries now use text::kPointToEgsa87, text::kListToEgsa87 and text::kListFromEgsa87 instead of the Grid-named constants. Anything else that still includes messages.h or names msg:: has to be found and moved before that header can go.

The test data must keep pinning the exact texts. The "centre to the Grid" and "the Grid to the centre" rows expect the batch-done text with a count of 1. The failing rows expect the batch-failed text plus "εγγραφή N, γραμμή N: " and either the off-sheet text from windowBook().offSheets("40.15", "0.15") or the reader's «abc» reason. The semicolon row expects the batch-done text followed by the literal "\n2 σημεία\nΔιαβάστηκαν 2 σημεία: διαχωριστικό «;», υποδιαστολή «.»". The no-sheet case must still compare both the noSheetOnCentre text and the warning title. Because these expectations still spell out the full texts, a wrong prefix or a lost title would still fail.